The application can reach locks over the radio link through its serial adapter, but it cannot yet do jobs through network gateways. Gateway replies have nowhere to go, and a job running over the network is not ended when the adapter is lost. I want the application to own the state of a gateway transfer and to send and receive enciphered frames. Each frame should use the key of the station that serves the lock. That state should be reset together with the rest of the application's defaults.

The application object today holds the radio link (m_funk), the door transfer, the stations and the serial interface as owned members. It also holds plain state structs such as m_historie, m_stationsZustand and m_zeitgruppen, which Vorgaben_Setzen resets to default-constructed values. No member holds the network state, no cipher exists, and nothing receives gateway replies. I will add a Netzwerkzustand member and an AesBlockCipher member, plus a Netzwerktransfer held by unique_ptr. That follows the pattern the class already uses: value members for state, heap members for the components that need references at construction. A forward declaration keeps the header light, which is why the destructor is already defaulted out of line. The transfer is built in the constructor body, after m_funk exists. It is handed the shared frame, job and history state, the port, the cipher and m_stationsZustand.AktivKey, and verbinden(*m_funk) hooks it to the radio link.

Member order matters here. m_netz and m_cipher are declared before m_netzwerk, so they outlive the object that holds references to them. Vorgaben_Setzen must also reset m_netz. A reset must not leave a stale gateway job behind, although whether the transfer's in-flight state needs more than that still needs a look. I will add accessors netzZustand() and netzwerk(). A test should pin down three things: a reset clears the network state, a lost adapter ends a running network job, and frames are enciphered with the active station key.